The hand-aligned column layout of the `g_window_table` entries gets wiped out whenever the formatter runs over this file. The table is meant to be read as columns under its header comment, so reformatting makes it hard to review and easy to mis-edit. The formatter should leave this table as written.

The `g_window_table` array of 29 `show_window` entries is laid out by hand. A header comment names the columns (from, until, scene, texture, x, y, z), and every initializer row is padded with spaces so its values line up under those names. The automatic formatter probably collapses that padding into single spaces or rewraps long rows, and the alignment that makes the table readable is lost. There are two obvious ways to stop that: change the formatter configuration, or mark this one region. A config change such as alignment or column-limit settings would affect the whole project and still might not reproduce this exact padding. Fencing only the table with clang-format off and on comments is narrower and keeps formatting everywhere else.

The off marker has to sit after the comment about the bounds and before the declaration. The on marker goes right after the closing brace and semicolon, so code after the table is still formatted. Nothing about the table's values or types changes, and the build is unaffected. The check that matters is running the formatter over the file and confirming the table's alignment survives while the rest of the file is still formatted.